The fetch path treats the two weather hosts as one flat allow-list, so any fetch, or any redirect it follows, may reach either host. We now also need the avalanche API as a third host. Adding it to that flat list would let every operation reach every host. Instead, each host should serve only the operations it is meant for: the NWS host for alerts, point and outlook data; the aviation host for METARs and hazards; the avalanche host for avalanche data. A URL or redirect target outside that pairing should fail with the usual unexpected-host error.

Today a `Transport` carries the client, a pause function and a per-attempt `time_limit`, and nothing about why it is fetching. `http_get(client, url)` accepts an https URL on either of the two weather hosts. It follows redirects to either one, so a fetch made for alerts can be redirected to the aviation host and succeed. The redirect test confirms this: it expects absolute and protocol-relative targets on the aviation host to be followed. With only two hosts this was tolerable. With a third host serving a very different kind of data, one shared list is too loose.

My plan is to have the transport name the operation its fetches are made for, and to let the allow-list pair each host with the operations it serves. `Transport` gains an `operation`, a `std::string_view` that is expected to point at a static name. The default is empty, and an empty operation reaches no host. A `for_operation(name)` method returns a copy scoped to that name, so the shared transport stays free of mutable state. `http_get` takes the operation as well, and every host check, for the first URL and for each redirect target, asks whether that host allows it. The simpler route is to append the avalanche host to the existing two-host check, since that is where the code already points. I am not taking it, because it would keep cross-host redirects open between all three hosts.

The names must match exactly. An empty name, a different case ("Alerts") or trailing whitespace ("alerts ") must all be refused rather than normalised, and so must any name that is not on the list. The refusal text stays "Weather service returned an unexpected host: " followed by the URL that was asked for. The request counts also matter. A URL on a host that does not serve the operation is never sent. A redirect to such a host is refused, the target is never asked, and the first URL is asked once per attempt, which gives two requests because the unexpected-host failure is retried. A redirect that stays on the operation's own host, such as a deeper path on the avalanche host, is still followed.

In this test file, most cases fetch the alerts URL. I'll add a `for_alerts` helper that builds the transport with the "alerts" operation and an optional time limit, and route every direct `Transport{...}` construction through it. The explicit-port test fetches from the aviation host, so it switches to "metars". The `http_get` calls pass "alerts". In the redirect test, the aviation targets without a port move to the refused group, a port and a protocol-relative target on the NWS host are added as followed cases, and the avalanche host is added as refused. The test name changes to say redirects reach only the operation's own host.

Elsewhere, `WeatherService` probably has to scope the transport to each operation it runs, since the forecast tests build it from an unscoped `Transport`. The end-to-end fixture needs an operation, and its weather-host check needs the avalanche host. Both of those need a look.

A new table test should pin down the mapping itself. It should check alerts, point and outlook against the NWS host, avalanche against the avalanche host, and metars and hazards against the aviation host, with crossed pairs, malformed names and redirects in both directions. For each case it should assert the error text and how often each URL was requested.